The ZIP database holds only the ZIP rows, their places and the imported rows. It has nothing about what kind of ZIP each one is, its time zone, its population and density, or which counties it spans and in what share. We want the shipped ZIPs to carry that profile, and a ZIP someone adds by hand simply has none. It should be possible to look up a ZIP's profile and its counties in rank order, and to find the ZIPs in a county by its FIPS code. This has to work the same way in both the SQLite store and the PostgreSQL store.

The schema list in tables() describes every table a zip database may hold. Each entry gives the table's name, its columns, the index names SQLite should report, the SQLite create statement, an optional extra index statement, and the PostgreSQL create text. There are accessors for the first four entries, zipPlaces() and importedRows() among them, and they index into that vector by position. To add the profiles, I need two more entries and two accessors. The new entries go at the end, at indices 4 and 5, so that the existing positional accessors keep pointing at the same tables.

ZipProfiles has a single row per ZIP, keyed on ZipCode. ZipCounties has one row per county the ZIP spans, keyed on (ZipCode, Rank), where rank 0 is the largest share. I am making both tables WITHOUT ROWID in SQLite. That way the key itself orders the storage, so reading them by ZIP is a plain scan, and the only index SQLite reports is its autoindex. The exception is ZipCounties_Fips, which the query for a county's ZIPs needs, since that query filters on Fips. Kind and TimeZone are NOT NULL. Population, Density and Share can be NULL, because a ZIP may have no residents' area, and the ranked-by-share query then sorts those rows last. On the Postgres side I am declaring the key text columns collate "C", probably so that ordering matches SQLite's byte order. Population becomes bigint and the figures double precision. For ZipCounties, the Postgres text creates the table and the index in one string.

Other parts have to change along with this. The build step that writes the shipped database, the Postgres store's check for whether every table is present, its COPY of the shipped rows into the new tables, and the SQL constants that read the new tables are all affected. The index list matters wherever the code compares a database's indexes against the schema, so that part still needs a look. Tests should pin down several things: opening a fresh SQLite database yields exactly these tables and indexes, profiles round-trip with NULL figures, counties come back in rank order, and the rows-in-county query puts NULL shares after the rest.